On Linux and other non-Windows systems, files meant for the desktop go to $HOME/Desktop even when the user's desktop lives somewhere else. Many desktop environments keep its real location in the XDG user-directories settings, for example a localized folder such as "Schreibtisch" or an absolute path elsewhere. Files saved "to the desktop" then land in a folder the user never sees, or in a folder that gets created for nothing. The desktop location should follow the user's XDG settings when they name one, and fall back to $HOME/Desktop only when they do not.

The desktop path helper, DesktopFolderPath, is probably built by joining $HOME, "Desktop" and the requested file name. That part still needs a look. It works for English setups that never moved the folder. It is wrong wherever xdg-user-dirs has written a different XDG_DESKTOP_DIR into user-dirs.dirs under the config directory. That directory is $XDG_CONFIG_HOME, or most likely $HOME/.config when that variable is unset.

I plan to read that file directly rather than run the xdg-user-dir tool. Starting a process for one path lookup is heavy, and the tool may not be installed. The file format is simple. Comment lines start with '#', and each setting is a KEY="value" line. The value is either "$HOME/..." or an absolute path. So the lookup skips comments, skips other keys such as XDG_DOWNLOAD_DIR, strips the quotes, expands a leading $HOME, and drops a trailing slash before the file name is joined on. If the file is missing or has no desktop entry, the result stays $HOME/Desktop/name. On Windows the existing behaviour stays as it is, and the test is wrapped in !defined(_WIN32).

The test should fix three cases. With no user-dirs.dirs, the result is home + "/Desktop/x.html". With a file that holds a comment, a download entry and XDG_DESKTOP_DIR="$HOME/Schreibtisch", the result is home + "/Schreibtisch/x.html". That shows other keys are ignored and $HOME is expanded against the current HOME. With XDG_DESKTOP_DIR="/srv/desk/", the result is "/srv/desk/x.html", so absolute paths pass through and a trailing slash does not double up.

To keep the test sealed off, I make a fake home inside the temp folder with TempFolderPath and OsMakeFolder, give it a config subfolder, and point HOME and XDG_CONFIG_HOME at them with setenv. Afterwards I remove the file, rmdir both folders, and put the environment back, unsetting XDG_CONFIG_HOME if it was not set before. That needs unistd.h on non-Windows builds.